Several test files each work out where the build's outputs live on their own. Each one reads QV_BINARY_DIR, falls back to "build", and then glues on a path such as Resources/qinvar.mvz or bin/mkarchive. The same logic is repeated in the archive-assets test, the archive reader helpers and the generator test. Where copies disagree or drift, tests can look in different places. I want one shared way for tests to find the build directory, the built archive and built programs, so the rule is defined once.

Right now the archive-assets test has a local binaryDir() that reads QV_BINARY_DIR and falls back to "build". It adds "/Resources/qinvar.mvz" to open the archive, and it saves its PNG screenshots straight into that directory. ArchiveReader declares builtArchivePath() with the same env-and-fallback logic, and several tests call it. The generator test has its own generatorPath() that adds "/bin/mkarchive". That makes three copies of one rule. Each extra test that needs a build output would add a fourth.

I'll move this into a shared test-support header, TestPaths.h. It provides buildDir(), buildArchivePath() and buildProgram(name). Every caller then includes it and drops its local helper. For ArchiveReader, I won't keep builtArchivePath() as a forwarding wrapper. I'll delete the declaration and rename the call sites, which are openBuiltArchive, the generator test, the from-path test and the layout clearability test. ArchiveReader.h includes TestPaths.h, so files that only pull in the reader still see the new names.

Behaviour should stay identical. The same env variable applies, the same "build" fallback applies, and the archive and screenshot files keep their paths, provided the new helpers reproduce those suffixes exactly. I still need to check that part. There is no new behaviour for a test to pin down. The existing archive tests act as the check, because they fail if the resolved path is wrong. I also want to confirm that every leftover use of std::getenv("QV_BINARY_DIR") in the tests is gone, and that each touched file still builds once its local helpers are removed.